When a bootstrap refresh is under way and the user starts a new query, the query that was waiting on the refresh can still act once the refresh lands. Destroying the session mid-refresh also needs defined behaviour. A superseded query should never overwrite the shown result, report completion or keep the session busy. Ending the session should close the connection, leave dns.json untouched and record no failure.

With a stale bootstrap (refreshed 48 hours ago) and Start(CacheOptions()), a query for an unknown TLD such as b.test2 waits, up to a bound, for the refresh to finish. If the user then runs a.test1, that query finishes and is shown. The refresh itself keeps going. When it completes, anything still hooked to the earlier wait could probably resume the old query, replace the a.test1 result, add a second entry to observer.finished or leave InFlight() true. The same hook can fire after the session is gone. Then the refresh might write dns.json, or treat the cut-short fetch as a failure and leave a dns.failed marker. I want a replaced or dropped waiter to be ignored, not resumed. The refresh itself stays shared, so only one bootstrap fetch runs. Ending the session should cancel the fetch and close its connection, not record it as a failure.

The tests should check that with an 800ms bootstrap delay, after dns.json becomes the new file, the a.test1 result is unchanged, finished has size 1, BootstrapFetches() is 1 and nothing is in flight. With a 2s delay, resetting the session after the fetch starts must leave no open connection, keep oldFile in place and create no dns.failed. This matches the RDAP lookup case where a new query drops the answer still to come.